Charts with thousands of line series become slow to fill and redraw. Each time one series is handed its samples, the column decimator searches a list of every line it knows and clears out destroyed series, so filling a large chart takes time that grows with the square of the curve count. Decimating a series whose points already fit the plot, with no column holding more than two, still copies every point. Filling and redrawing should stay about linear in the number of curves and points. Sparse data should pass through uncopied. Results must not change.

Today `TColumnDecimator` keeps its lines in a `std::vector<TLine>`. `lineOf` scans it for the series, and so do `Forget` and the unknown-series path of `SetSamples`. When `SetSamples` meets a new series it also runs `std::erase_if` over the whole vector to drop lines whose `Series` has gone null, meaning the series was destroyed. Setting samples on thousands of new series one after another therefore costs a full scan and a full sweep per series, which is quadratic. The spectrum view is starting to draw thousands of curves, so this matters now.

I'll key the lines by series pointer in a `std::unordered_map<const QXYSeries*, TLine>` so that a lookup is constant time. Keying by raw address raises one problem. A destroyed series leaves its entry behind, and Qt can hand the same address to a new series. So `lineOf` has to check the entry it finds. If `Series` is null, the entry belonged to a dead series: I disconnect its `Shown` connection, erase it and report no line. `SetSamples` then builds a fresh entry with a visibility connection for the new series. The const `lineOf` cannot erase, so it just treats a dead entry as missing. `Forget` erases by key directly, and if the key matches a reused address the stale entry goes too, which is fine. A line has to be found before it is drawn, so `Refresh` and the other lookups should never act on a dead entry.

Dead entries whose address never comes back would still pile up, so some sweeping has to remain, just not on every new series. I'll sweep only when the map has reached a threshold, and then set the next threshold to twice the surviving size, with a floor of 16. Each entry is then touched a bounded number of times on average, since a sweep only runs after as many lines have been added as survived the last one, which keeps the amortised cost constant. Taking `&lines_[series]` after the sweep is safe because unordered_map references survive rehashing. `ForgetAll` swaps in an empty map so the memory is released, as the vector swap did. The destructor and `RefreshAll` simply iterate over the map's values. The header needs `<unordered_map>` in place of `<vector>` and the new `sweepAt_` member.

The other cost is in `PlotColumnPoints`. It always builds a new `QList`, even when every sample lies in range and no column holds more than two. In that case the output probably equals the input, because a column with at most two points keeps them both, though I still need to confirm that against the loop. So when `begin == 0`, `end == samples.size()` and no sample shares a column with the one two places before it, I return `samples` itself. `QList` is implicitly shared, so this costs no copy. Because the samples are sorted by x and `columnOf` is monotone, checking i against i−2 is enough to rule out three points in any column. A list of fewer than three points passes trivially, and an empty one comes back empty. When `begin > 0`, the function also appends the neighbour just outside the range, so it does not take the fast path.

I considered keeping the vector and only skipping the sweep. The linear `lineOf` would still make the whole fill quadratic, so the map is the real fix.

The tests should pin down several things. A sparse series must come back sharing data with its input. A series with three points in one column must still be decimated. Setting samples on many series and destroying some must leave exactly the live ones drawn. A new series at a reused address must get its own visibility hook, and the hook must fire for that series, not for the dead one.